The query list pages set up their lists with a private copy of the positions page's list look: grid lines, owner-drawn fixed rows, full-row select and the page background. Any change to that look has to be made twice, and the two can drift apart. The query pages should share one list setup with the other grid lists instead of keeping their own.

Right now query_pages::SetUpQueryList clears m_bOwnDraw and builds a tradedesk::ListLook with LVS_EX_GRIDLINES and the kPageBackground colour RGB(219, 230, 253). It then calls tradedesk::SetUpList, adds LVS_OWNERDRAWFIXED, and sets m_bOwnDraw, m_bFullRowSelect and m_bCellEdit. The header comment already says the look is meant to match the positions page, so the real fix is to point every caller at a single shared setup, tradedesk::SetUpGridList, rather than keep a local twin. I drop the function, its declaration and the now-unused constant and anonymous namespace. I also reword the header comment so it names where the look lives. Callers such as CForQuoteDlg::InitListCtrl switch to SetUpGridList and include Account/AccountLists.h.

The other query pages that call SetUpQueryList need the same switch, or they will stop compiling. I still need to check that SetUpGridList sets exactly the same things: the ordering around m_bOwnDraw, the owner-draw style, full-row select, cell edit turned off, and the same background. A check should confirm that a query list ends up with grid lines, owner-drawn fixed rows, full-row selection, no cell editing, and the page background, just as before.